Several Corvane test files (the business partner, currency and user writer tests) each carry their own private copies of the same helpers. These are the Columns alias, the messages() formatter for result objects, names()/values() for the parallel column arrays a page passes, and a null Variant. The copies have already drifted slightly: one returns SafeArray and the others return Variant, and some use const where others do not. They should be shared once, so every test reads result messages and builds script arguments the same way.

In this test file, the anonymous namespace defines a Columns alias as a vector of name/Variant pairs. It also defines messages(), which returns "Nothing" when there is no result object and otherwise joins the Errors keys, then each FieldErrors entry as item:key, with semicolons. names() and values() wrap the column names and values into SafeArray-backed Variants, and a file-level null holds Variant::null(). The currency and user test files carry near-identical copies. The currency copy returns bare SafeArray from names/values, and the user copy routes through a small list() helper. That kind of drift is why I want a single definition.

I'll move these into a shared test header in the corvane tests directory and include it from each test file. Then I'll delete the local Columns, messages, names, values and null here, and keep returnKeys, script and id, which only this file uses. script here still calls names(columns) and values(columns) and should pick up the shared ones. The shared names/values need to return something every caller accepts when passing them through call(). The currency file passed SafeArray directly, so I need to check that Variant works for it too.

Once helpers live in one header, file-local names can clash with the names that header declares. That is probably why the other files rename script to currencyScript and userScript, and ownerClass to userOwnerClass. Here I keep script, but it still needs a look for conflicts. The existing tests should pass unchanged. The messages format, "Nothing" for no object and the semicolon-joined keys, must stay exactly the same, because the expected strings depend on it.